A few source files have drifted from the project's formatting rules. The support includes are not in alphabetical order, and some statements are wrapped or aligned differently from what the formatter produces. The files should match the formatter's output so that its checks pass and later changes show only real edits.

Here the include block lists owned_dirs.hpp ahead of os_error.hpp, which is out of order alphabetically. In append_line, the optional<off_t> size declaration is split over two lines even though it fits on one within the project's column limit. The same drift shows up in the sibling files: a PlaceError return that is broken early, a continuation parameter that sits one column off, and a render call that runs long. It is all mechanical formatting. I will make these files match what the formatter outputs, swapping the two includes and joining the size declaration, and I won't change any logic.

Behaviour stays exactly the same. The ternary that falls back to nullopt when live->status is empty keeps its meaning, and so does the ends_in_line_feed check. I don't think a new test is needed. The existing tests should still pass, and the formatter check should report a clean tree.